A PNG whose header reads fine but whose pixel data is corrupt should make `image::load` return false, as unreadable bytes already do. Today it is reported as a bitmap failure, which the header says throws. One damaged theme asset should not be treated like a broken machine.

In the WIC decoder, any failure in `Initialize`, `GetSize`, `CreateBitmapFromSource` or `CopyPixels` returns `bitmap_failed`. The stb decoder does the same whenever `stbi_load_from_memory` returns null. Those are exactly the steps where pixels actually get decoded, so a file with a valid header and a broken zlib stream lands in the "cannot keep pixels" bucket, and per the header comment `load` then throws. I'll keep the HRESULT from each step and map only `E_OUTOFMEMORY` to `bitmap_failed`; anything else becomes `unreadable`. For stb I'll check `stbi_failure_reason()` against "outofmem". The forced `failure::bitmap` path stays as it is. I am not moving the check up into `image` itself, because only the backends can tell corruption from memory exhaustion.

The `decode_result` and `image::load` comments need updating. For a test, I want a shared helper that builds a small solid PNG and then breaks the stored block's length complement. It should be asserted to make `load` return false, without throwing, under both the stb tests and the D2D render test. In the D2D test, a valid load must still succeed on the same object afterwards.